Several loaders each carry their own copy of the same file-reading logic: a non-blocking open so a FIFO or device name cannot hang the caller, a regular-file check, and a read that stops one byte past a size limit. The parameter-file reader is one of these copies. It should use the project's shared bounded reader instead, with no change in what callers see. That shared reader should also stop allocating its whole size limit up front, so small files stay cheap to read.

Today ReadParameterFile does everything itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses anything that fstat does not report as a regular file, and reserves room for the smaller of st_size (clamped at zero) and kParameterFileMaxBytes, plus one byte. It then reads in 16384-byte chunks until the text holds more than the bound, retrying on EINTR. Open, fstat and read failures all become OpenFailure messages. The firmware loader and the motion table loader each repeat this pattern with small differences. The shared ReadFileBounded already exists, but it resizes its buffer to maxBytes + 1 before reading. For the parameter file that would allocate the whole bound even for a tiny file, so I can't just switch over to it as it is.

My plan is to move the reserve-and-append chunk loop into ReadFileBounded first, so it reserves only what the file claims to hold. That keeps the one-byte-past-the-bound read, which catches a file that grows after fstat. Then ReadParameterFile becomes a call to the helper. Only CannotOpen is turned into an OpenFailure message. TooLarge is deliberately not handled there: the text comes back one byte past the bound, and ParseParameterFile already treats that as damaged, which is what happens now. The helper's error string goes straight into OpenFailure. It probably matches the old texts ("not a regular file" or the strerror text), but I should confirm that. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes can then go from this file.

Tests should cover these cases: a missing path gives the open-failure message; a FIFO returns at once as not a regular file; a file of exactly kParameterFileMaxBytes is read in full; a file one byte larger is reported as damaged, not as an open failure; and an empty file is handed to the parser as empty.